When the program is installed system-wide, it still puts options.ini and the default Output folder beside the program or in its data folder. Installed copies should keep settings in the user's config location and send output under the user's music folder. Portable, build-folder runs should keep working as they do now.

Right now both LoadSaveOptions and the OutputFolder default in Exchange build their paths from ProgramFolder(). That means options.ini and "Output" both end up in one folder. For a build-folder run this is fine. For an installed copy, ProgramFolder() probably points at the XDG data folder, so the settings land in the wrong XDG place, and the output goes somewhere users won't look. The new places logic already tells a config folder apart from the data and output locations. So I'll read and write options.ini through ConfigFolder() and take the OutputFolder default from DefaultOutputFolder(). I won't hard-code an XDG path here, because that would skip the installed-versus-portable decision.

The default only applies when the key is missing, so users who already saved an OutputFolder keep it. CddbIdentity also opens options.ini directly, so it has to switch to ConfigFolder() too; otherwise it reads a different file than the one the options are saved to. A test should check that options round-trip through the config folder for installed places and that the default output is the music-based folder. It should also check that a portable run still writes options.ini and "Output" beside the program.